Exporting a verse file as a fortune file holds the whole file in memory, then every verse converted to UTF-8, then the whole fortune output as one string, before anything is written. Large verse files should export with memory use that does not grow this way, and the output bytes should stay the same.

Today commandExport reads the whole file into a string with readWholeFile and runs checkVerseFile on those bytes. It then builds a vector of VerseLines holding every line converted by codePageToUtf8, and writeFortuneFile joins all of them into a single string before it goes to context.host.out. So the memory used for one export grows with the size of the file, more than once over. The check can run streamed through readStreamed and checkVerseSource. The export can then read the file a second time through readAcceptedFile and write each verse as it reads it.

For that, the fortune format header no longer returns a whole file. It writes to a std::ostream one line at a time, plus a call that closes an entry with the separator. It then needs <ostream> and drops verse_build.h, since VerseLines leaves its interface. Any other callers of writeFortuneFile still need a look. A test should pin down byte-identical output: each line followed by "\n", then "%\n" after every entry, including the last one. It should also cover a verse with an escaped line and a file that the check rejects, which must write nothing to out.